Label character size in the comment and measure managers currently has a lower bound only. A setter call, or a rendering file carrying a value such as 30000, can push the size far beyond what the settings panel offers, which produces huge label images. Sizes above the panel's range should be ignored the same way 0 and negative sizes already are.

Today setCharSize in both managers ignores values below 1 and any value equal to the one already held. Every other size is accepted, emits changedValue() and drops the labels. The rendering-file reader feeds its CharactorSize value through the same range rule, so it inherits the gap: a stray or hand-edited file can set the size to something enormous. The panel only offers sizes up to 99, so I want a single shared upper limit, probably a kMaxLabelCharSize constant, used by both managers. I want the limit in the managers themselves rather than only in the UI, because files bypass the panel. The measure header comment should then read "1 to kMaxLabelCharSize".

The tests should pin the boundary exactly. Calling the setter with 100 or 30000 changes nothing and emits no signal. When reading a file, 30000 leaves the size at 14 while 99 is accepted. For the measure reader, sizes of 0, 100 and 30000 are each skipped, the rest of the file is still read, and the labels are kept.